The scan that finds top-level operators, skipping anything inside quotes or parentheses, is written twice: once in ConditionAsNumber to split at "&", and once in SplitPercentIndicator to split at "/". Keep both behaving the same but with one implementation, so the two cannot drift apart.

ConditionAsNumber walks the text tracking paren depth and an open quote, cuts parts at each "&" outside both, and returns empty if a quote or parenthesis is left open. SplitPercentIndicator runs the same walk looking for "/", stopping at the first one. I'll pull the walk into a shared helper next to SplitPercentIndicator and declare it in that header. It takes the operator character, appends every top-level position of it, and returns false when a quote or a parenthesis is left open. A callback or per-caller splitting variant would be heavier, and a plain position list serves both callers.

ConditionAsNumber then returns empty when the helper returns false, cuts at the returned positions and trims each part, as before. The empty-part check and the nested IF building stay as they are. SplitPercentIndicator ignores the balance result and uses only the first "/". Tests should cover "a & b", "&" inside quotes or parentheses, an unclosed quote or parenthesis returning empty, an empty part, and percent splits with and without "* 100".